BuildReply produces a spurious compiler warning under GCC 12 where it appends the payload and trailer after the frame header. This breaks or clutters builds that treat warnings as errors. The frame BuildReply returns must stay byte-for-byte identical, including for the Oversize and BadChecksum faults; only the warning should go away.

BuildReply reserves room for the header, payload, trailer, sum and end mark. It assigns the five header bytes (three head bytes, a zero, and the payload length as a byte), then inserts the payload and the trailer at the end. GCC 12 flags the inserts behind the freshly assigned header, probably a false positive from its flow analysis of vector growth. Rather than suppressing the warning with a pragma, I rewrite the construction so the compiler has nothing to misread. I size the frame up front to kPayloadOffset plus payload plus trailer. Then I copy the header from a local array and chain std::copy through payload and trailer with the returned iterator. This needs <iterator> for std::begin and std::end.

This only works if kPayloadOffset equals the five header bytes, otherwise zero padding or a write past the end of the frame appears; I should confirm that. Dropping the reserve means appending the sum and end mark may reallocate once, which is harmless. A test should pin the exact bytes for a normal reply and for the Oversize and BadChecksum faults.